When a KISS log is read, bytes that fall outside any frame are dropped without a trace. Line ends between frames, junk before the first frame, and frames lost to a doubled or shared FEND all vanish silently, so nobody can tell whether a log was clean or half garbage. I want every read to report how many bytes it discarded, and a batch to report the total over all its logs. The count must follow the framing rules exactly, so it can be trusted as a measure of how damaged a log is.

Today the framer has three states, Start, Skip and InFrame. When Start meets a byte that is not a FEND, it moves to Skip. Skip then uses memchr to jump to the next FEND, uses that FEND up, and returns to Start. If no FEND turns up, it consumes the rest of the chunk. None of this is counted. The test's `referenceFrames` does the same thing one byte at a time, with an empty inner loop that runs through the next FEND. It is the yardstick for both the table of cases and the random comparison against the chunked, vectorised reader.

The definition I am going with is that every byte that is neither a frame's content nor the FEND that opens or closes it counts as skipped. In practice that means the stray byte seen in Start, plus every byte Skip passes over, including the FEND that ends the skip. Bytes in an unclosed last frame stay frame content, and a lone opening FEND at the end of the file opens an empty frame, so neither adds to the count.

I could derive the count afterwards as total bytes minus frame sizes minus FENDs. That does not work, because escapes make a decoded frame shorter than its raw form. So the framer counts directly: one for the byte that moves Start into Skip, and the span from `p` to the next position in Skip, whether that position is just past the FEND or the chunk end. The counter only ever grows, because the framer outlives a single read. The reader therefore records the count before reading and subtracts it afterwards, in both `readDevice` and `readBytes`. Resetting the counter inside the framer would be the other route, but a count that never goes back is simpler to reason about. `loadBatch` then sums the per-read counts.

For the test, `referenceFrames` gets an optional out-parameter and counts in the same places the framer does. It counts the stray byte, then each byte through and including the FEND that ends the skip. The table gains an expected column worked out by hand. "Extra FEND before a frame" skips 00, then 41 42 C0, for 4. "Frames sharing a FEND" skips 00 42 C0, for 3. "Line end between frames" skips 0D 0A C0 and 00 42 C0, for 6. "Junk before the first frame" gives 6. "No FEND at all" gives all 7. Every clean case gives 0, including the unclosed last frame.

I also add a new case, a line end after the last frame, where the skip runs into the end of the file with no FEND and counts 2. The table test first checks that the reference reports each expected count, starting it at -1 so an unset value cannot pass. It then checks that each path (Bytes, File, TrickleDevice) reports the same count.

The random test matters most here. Its mix of arbitrary bytes and the FEND/FESC alphabet, read through different paths, puts skips across chunk boundaries. A skip that spills over a chunk end has to be counted once in each chunk and never twice, and comparing the reader's count with the reference over that input pins this down. I compare the count before checking the frames, so that a counting error is reported even when the frames themselves agree.